When a skinned window shows a message, such as the multimedia control's failure warning, the box takes on the window's skin buttons instead of the desktop's own. The program's messages should look like ordinary desktop dialogs, follow the desktop's language, and stand centred over the main window.

Right now the multimedia control reports a failure with QMessageBox::warning, parented to its top-level window() and titled with that window's title. Because the box is a child of a skinned form, it probably inherits the skin's styling, so its OK button is painted like one of the skin's buttons. The runtime's own messageBox builds a separate unparented box with plain text and application modality. I want one shared way of showing a message that both callers use. It should keep the owner so the box is centred over it, without the skin leaking into it. The control will then pass itself, its window's title, the message, and the Warning icon, and will no longer need QMessageBox included directly.

Elsewhere, the runtime needs to know the main window to parent its messages to. Qt's standard translations get installed so the dialogs follow the language, and forms pin themselves left-to-right so a right-to-left translation only turns the dialogs. A test should open a message both through the runtime and through a failing "open" on a missing wave file. It should compare each OK button's size hint with that of an unparented plain message, for every skin.